The main window class and its widgets still have designer-style generic names such as TForm1, ComboBox2, Chart1 and Help1. These say nothing about what each thing is, which makes the window code, the demo's menu and the tests hard to read. Give them meaningful names.

This file's RunWindowProgram builds the main window from a WindowSetup that carries the driver and clock. It then hands the window to an optional decorate callback, typed on TForm1, before the event loop starts. The demo's main passes a lambda that calls AddSimulatorMenu, which takes a TForm1& too. So the class rename has to reach the header declaration with its default argument, this definition, that lambda, the simulator menu's forward declaration and signature, and the WindowState comment that names ApplyWindowState. Here only two things change: the std::function parameter type and the local `MainWindow window(setup)`. The setup fields, the decorate call and the titles stay as they are.

Widget renames go further. AddSimulatorMenu no longer reaches into a public Help1 member. Instead it finds the menu by object name, "helpMenu". The simulator menu's own object name becomes "simulatorMenu". The tests look children up by name, such as "measurementList", "meanIntervalList", "chart" and named actions. That keeps them tied to object names rather than public members. The existing tests then pin the rename down: if one of them fails to find a named child, a name was probably missed.